The add-on loader and the DLL main each work out the ".rsrc" resource file beside a module by hand. Each also saves and restores the active resource module around opening it. Opening a resource file should never change the active module, and both places should find the file the same way, so they cannot drift apart.

Today AddOnLoader::Load takes the add-on path and strips the ending only when the last dot comes after the last slash. It then appends ".rsrc" and wraps RSOpenResourceFile in an RSGetActiveModule/RSSetActiveModule pair. DllMainImp_OpenResModule repeats the same string handling, and it and OpenOwnResourceFileAt repeat the same save-and-restore. I want the path rule in one helper in the resource code. I also want RSOpenResourceFile itself to promise that the active module does not change, with that stated in its header comment. Then callers can drop the pair. The body of RSOpenResourceFile still needs a look to confirm it keeps that promise, because every caller will now rely on it.

The preference key is also worked out by hand, by taking the text after the last slash and cutting at the last dot. std::filesystem::path::stem gives the same result for normal names such as "Foo.bundle" or "a.b.c". It differs for a name that starts with a dot and has no other dot: stem keeps the whole name, while the current code yields an empty key. That seems better, not worse. Tests should cover the ".rsrc" path for names with and without an ending and for a dot inside a directory name. They should check that the active module is the same after opening a file, and check the preference key for a plain name.